When the mesher recovers boundary pieces segment by segment, a piece can fail for no reason other than which pieces are already in the mesh. When that happens it is reported as an unmade piece ("This is never happened."). Whether a drawing meshes cleanly therefore depends on the order in which its segments were drawn. Such pieces should get another chance once the rest of the boundary is in place, and should only be reported if they still fail then.

Today forceBoundary calls Report at every early exit. That happens when no cell has corner b, when no starting cell toward b is found, when the walk across crossed cells fails or runs off the mesh, when the last crossed cell lacks the expected corners, and when the crossed cells touch a piece already fixed. Each of these exits returns before the mesh has been touched, so the same call can be made again later without any cleanup. The last case in particular depends on earlier pieces: a segment drawn earlier may have been forced first and now blocks this one. The wider check probably reads the faults Report counts, which is how drawing order leaks into the result.

So I route these early exits through a new Refused. While holdRefusals_ is set, it only sets refused_. Otherwise it falls through to Report, so messages and counts for final failures stay as they are. In roughMesh I set the hold, clear refused_ before each forceBoundary, collect the refused pieces, then drop the hold and retry each one once. The flag has to be cleared on the stopRequest return as well, or it would stay set. I keep it to a single retry rather than looping until nothing changes: one pass covers the blocking case and keeps the cost bounded. A test should build the same closed drawing with its segments in two different orders and expect the same reported count from both. It should also check that a piece which truly cannot be made is still reported exactly once.